The anonymous struct declaration for the test cases in StoredSpellingTest is written on one line, and the project's formatter lays it out differently. It should be formatted the way the formatter expects, so format checks stay clean and later edits don't produce noisy reformatting.

In the StoredSpellingTest case, `cases` is declared as an array of an anonymous struct whose body, the two strings `written` and `stored`, sits inline on one line. The project's formatting style probably expands a non-empty struct body onto its own lines. The file therefore drifts from what the formatter produces, and anyone who runs it on this file gets an unrelated hunk mixed into their edit.

I'll split the struct so the braces stand on separate lines and the member declaration gets its own indented line. The initializer entries and the closing `} cases[] = {` stay as they are. I could instead name the struct or move it out of the test, but that touches more than layout. Behaviour doesn't change, so no new test is needed. The existing assertions still cover the expected spellings, and the formatter passing cleanly is the real check.